When `settings apply` loads a file onto a frame whose Dante module is locked or managed by a Dante domain, the module's settings from the file are quietly swapped for reads. Nothing reaches the frame for them, yet the command exits successfully and says nothing about it. Users then believe the Dante name or other values were applied. The command should say how many Dante module settings were not sent and why, report that count in its JSON output, and exit with the frame-failure code so scripts notice.

Today `settingsApply` builds a plan with `planSettingsApply`, turns its requests into lines, and sends them or prints them for a dry run. The only flag it reports is `networkChanged`. It returns `kExitOk` unless the tracker shows unanswered requests. When the planner finds the Dante module locked or domain-managed, it probably emits get requests in place of the set requests for that module, going by the intended behaviour. So the plan looks normal and the user is never told that the file's values were dropped.

I can find these cases by counting the plan's requests whose command keyword, from `keywordOf` in the command table, starts with 'g'. This relies on the plan holding only set requests apart from these substitutions. That is worth checking in `planSettingsApply`: any other gets would be counted wrongly. Counting after the fact keeps the planner's signature as it is, so I don't have to add a field to its result. I report the count through `fail` with a singular or plural message, before the dry-run branch, so it appears in both paths. I also add `danteNotSent` to both JSON outputs, the dry-run object and the extra object merged into the sent document. The final successful return becomes `kExitFrame` when the count is above zero. The earlier tracker-failure return already gives `kExitFrame`. The early dry-run and empty-plan return still needs a look to see whether it should reflect the count too.

The test should start a frame with `ipLock` set, change `DanteName` in a saved file, and run apply with `--json`. It should expect `kExitFrame`, the "1 Dante module setting was not sent" message on stderr, `danteNotSent` equal to 1, and no set commands recorded by the frame.